Drawing a shape made of many triangle fans currently costs one driver call per fan. Where the driver can draw several fans in a single call, the renderer should do so, while still drawing correctly on drivers that lack that ability, so fan-heavy scenes stop paying per-call overhead.

LoadArbEntryPoints currently fills only the multitexture and shader-object pointers, each under its own block, and the framebuffer pointers are loaded separately. Nothing fetches a multi-draw entry point, so any fan drawing has to issue one draw per fan. I want glMultiDrawArrays as a new pointer group, RT_GL_DRAWING, declared, defined and loaded through the same X-macro pattern as the other groups. That keeps it one line wherever the lists are expanded.

The loading differs from the ARB groups. The function has been core since 1.4, so I ask for the core name first. If that returns null, I fall back to the name with the EXT suffix, and I do not gate either lookup on an extension string. The pointer can still end up null, so every caller must check it and fall back to one draw per fan. The header comment says so.

A test should cover both paths and check that they give identical output: the loaded pointer, and a forced null pointer with per-fan draws.